Excel workbooks cannot be opened as a protocol at all, and the workbook entries in the open and save dialogs are held back. Operators who keep their starter lists in Excel have to convert them to text first. The program should open an Excel workbook straight into the protocol grid and the starter lists. If a workbook cannot be read, the operator should be told why and the current protocol should stay untouched.

Right now a constant turns workbooks off, so the open and save filter lists leave out the workbook entries. sbLoadClick sends text files to ImportTextList and Toris files to ImportTorisDbf, and any other kind goes to notAvailable. I am dropping that switch and notAvailable. The load path then picks Toris, then Excel, and falls back to the text import. The part of ImportTextList that puts headings and entries into the grid and the starters into both lists becomes a shared loadRows(rows, rank). That way the workbook import fills the grid exactly as a text list does, and I avoid a second copy of that code. The rank flag lets a workbook load rank the protocol.

ImportExcelWorkbook reads the whole sheet before it changes anything. On failure it shows the file name and the reason and returns false. The list ends before the first row whose start number is empty. At least the heading row is kept, so an empty sheet still yields headings. Headings beyond ProtocolColumnCount are ignored. The class also gets an OfficeExports member, built from the ui. Tests should round-trip a workbook, check that a refused file leaves the protocol unchanged, and check that the list stops at the first blank start number.